The main window now has a night mode (red on black) with a brightness choice, but both reset whenever the program starts. An observer who closes the program at the telescope expects it to reopen just as dark as they left it, not dazzling and bright.

start_up restores things like window positions from the store under kAppFocus, and shut_down writes the named keys and the IP history before store.commit(). Neither touches night_mode or night_brightness. So each run begins with the check box off and the combo box on its first level, "Bright". I mean to save both in shut_down next to the other keys and read them back in start_up. I'll store the mode as "1" or "0" and the level as its text rather than an index, so a reordering of kNightLevels cannot silently change what gets restored.

Stored values may be missing or odd. The mode counts as on only when it equals "1" exactly. A level is applied only if the combo box contains it, and otherwise the default stays. The existing shutdown test's count of committed keys rises by two. A round-trip test should cover "Dim" and "Dimmer", the absent keys, and junk such as "yes" and "dark" falling back to off and "Bright". It should also check that flipped values come back out on exit.